The test for column edge levels also sets up the board and checks the whole set-up: the recorded moves, the last-move marks, the four centre discs, the score calls, the disc count and the game-over flag. This mixes two concerns in one test, makes a failure harder to read, and makes the test long. The edge-level test should check only the edge level of every column, over a few board sides.

Right now `SetUpAndEdgeLevelsOnSeveralSides` loops over five level strings. For each one it sets `bGameOver`, sets `iBoardSize` to the string's length, clears `calls` and runs `SetupBoard`. It then builds the expected call log from a tuple list of the four centre discs around `m = n / 2`, followed by "ShowScore P 2" and "ShowScore C 2". It also checks the disc count is 4 and that the game is no longer over. Only after all that does it compare one `EdgeLevel` digit per column against the string. The tuple list is the only reason `<tuple>` is included. Set-up is a separate behaviour from edge levels. Whether another test already pins down set-up probably deserves a look before I drop it here, so that coverage is not lost silently.

I am renaming the test to `EdgeLevelsOnSeveralSides`. It will only set `iBoardSize` and read `EdgeLevel(x)` for x from 1 to the side. That assumes `EdgeLevel` depends on the side alone and not on board contents, which I should confirm; the old test only ever read it after a set-up. I am keeping three sides: the smallest odd one, "123"; an even one, "123421"; and the long one, "12344444444444444444444321", which shows the plateau at 4. Those cover the shapes the five did. With the tuple gone, the `<tuple>` include goes too. The test should still fail on any single wrong digit, since it compares the whole string.